Comparing very long lists spends a noticeable share of each run just updating the progress bar: the percentage is recalculated, with a division and a rounding, for every single item, even though it changes at most a hundred or so times. The bar should show exactly the same values as now, including when the list changes mid-run, but without this per-item cost.

Today the loop in compareLists calls bar.setValue(progressPercent(i, walked.count())) at step 106 for every item. Across millions of items that is wasted work, because the value stays the same over long runs of items. I will keep a small cache beside the loop. It holds the current value, the count it was worked out for, and the range of items [m_from, m_to) over which that value holds. When the count or the position falls outside that record, I recompute. The count still has to be re-read each step, since commands run while the loop yields and can change the list. The position can also move backwards, so that case has to trigger a recompute too.

To find where the value next changes, I could invert the rounding arithmetically, but that ties the cache to progressPercent's exact formula. Instead I use halving and only assume the value never falls as i grows. Every value then still comes from progressPercent itself. The bounds use qint64 so that count + 1 cannot overflow. An empty list must throw AppError on every call, not just the first. Since m_count starts at 0, this only works because an empty m_to range always forces a recompute, so I will test that twice. The tests should match progressPercent at every item for a range of counts, including walking backwards and changing the count between calls.